The end-to-end audio tests each keep their own copy of the code that reads a stretch of samples from a sink recording, plus their own silence threshold. In the remote-control and playback tests that copy waits without limit, so a recorder that stops delivering hangs the whole run. The tests should fail instead, and all of them should share one behaviour.

Here, RemoteControl::recorded computes the sample count from `length` and kRate, then sleeps in 10 ms steps while `recorder.size() < from + count`, with no upper bound. If the sink stalls, the test never finishes. The device-choice and installed-tree tests have a variant capped at 500 polls that returns an empty vector, which the callers then assert on. Those tests also repeat the same clip-on-one-sink check word for word. Fixing only this file would leave three drifting copies, so I am moving the logic into a shared testsupport helper. It waits up to `length` plus 5 s and throws std::runtime_error, which fails the current test, so callers need no empty-vector checks. kSilence, -60 dBFS, moves with it. kHeard and kLongClip stay local to this file.

RemoteControl::recorded keeps its signature and just forwards to the helper, and levelOver still takes the rms of what it returns, so the tests that use them need no changes. A good check is that a recorder which never reaches `from + count` makes the test fail within the bounded wait rather than hang, and that an ordinary clip still returns exactly `length` worth of samples starting at `from`.